The notification probe, when called without a bus address, is supposed to ask the desktop's session bus. Today nothing pins down which bus that is, or what happens when there is none. We want the rule to be explicit and tested. The bus is the one DBUS_SESSION_BUS_ADDRESS names, and failing that the bus socket in $XDG_RUNTIME_DIR. With neither, the probe reports that there is no session bus, and it must not cause one to be launched just to answer. This matters because launching a bus, or answering from the wrong one, gives a misleading result when we decide whether notifications can be shown at all.

The probe test already starts a private dbus-daemon in a temporary folder and checks that probeNotificationService, given that bus's address, reports noService. It then registers a recording server and checks again. What it never covers is the default path, where no address is passed. That path relies on the environment. Unless the implementation is careful, it can also fall back to autolaunching a bus through the display, which would hide the real absence of a session bus. I am documenting the lookup order in the header comment and pinning it with cases in the same test.

The cases reuse the daemon already running. The PrivateBus listens in `folder`, so pointing XDG_RUNTIME_DIR at that folder makes its "bus" socket the runtime folder's bus without any extra setup. A second, empty TemporaryFolder stands in for a runtime folder with no bus in it. That gives four situations, each with its expected result. With an address set and an empty runtime folder, the named bus answers noService. With no address and the runtime folder pointing at `folder`, the probe still finds that bus and answers noService. With no address and the empty folder, it answers noSessionBus. With neither variable set, it also answers noSessionBus. The last two are the ones that would catch an autolaunch: if a bus got launched, the probe would answer noService and the test would fail. I am running these before the recording server registers, so every reachable bus genuinely has no service.

The process environment is shared, so the test has to restore it exactly. For each variable I record both its value and whether it was set at all. Afterwards I put back the value or unset the variable, because an empty value is not the same as an unset one. Paths go through QFile::encodeName so non-ASCII temp paths survive the round trip into the environment. A table of cases with SCOPED_TRACE keeps a failure readable.

The probe implementation probably needs a look as well. QDBusConnection::sessionBus may consult X11 autolaunch or cache its connection, so the default path may have to resolve the address itself. It would check DBUS_SESSION_BUS_ADDRESS first, then a "unix:path=" built from $XDG_RUNTIME_DIR/bus if that socket exists. If neither yields a bus, it returns noSessionBus without connecting.